During a long inflate, all the written data goes to stable storage at once in the final flush, and the run stalls there. The disk should start writing back data while more is still being produced. The final flush must still report any write error, and a failed or missing hint must not break anything.

Today the platform contract test checks that the flushes report what they could not do. The new platform call, StartFlushFileSystem, is a fire-and-forget hint with no result. On Linux the POSIX version runs syncfs on a background thread, and the next FlushFileSystems joins that thread before it works. On Windows it does nothing. So this contract test should pin down the behaviour callers can count on. Starting a background flush on a real folder, and on a missing one, must not crash or hang. A following FlushFileSystems on the missing folder still returns false.

On Linux, starting a background flush and then calling FlushFileSystems on the same folder must still succeed. That shows the join happens and that a clean background run leaves no stale failure. The missing-folder case matters because the background thread's open fails quietly. The backgroundFailed_ flag is set only when syncfs itself fails, so that case must not poison the later flush. I keep the success check under __linux__, as the existing flush check is.